The book verification check is only exercised against plain, uncompressed EPWING books. Many real books are distributed compressed with ebzip, and libeb reads those through a shared decompression cache, so readers can step on each other. Verification should give the same summary and no fault groups for an ebzip-compressed copy of a book as for the plain one. The test suite should cover this, so that regressions in compressed-book handling are caught.

The existing test builds a small book, runs VerifyBook on it and expects a clean report: 3 entries, 10 keys found, 0 errors, one sound and one gaiji. It then checks that a zero time bound stops the check with the named message. Nothing exercises a compressed book. libeb shares one decompression cache between its readers, and if verify interleaves reads (entries, keys, gaiji, sounds) a compressed book could give different or wrong results. I want the test to compare the compressed result directly against the plain one.

The simplest faithful setup uses the real tool. I shell out with std::system to make a "zipped" directory and run ebzip at level 2 with --keep and --quiet into it. ebzip probably does not carry the gaiji map, the appendix or the afonts_0 directory, so I copy afonts_0, TAVEX.map and appendix over by hand. I use level 2 rather than level 5 because at level 5 ebzip turns a text file under 64 KiB into one libeb cannot read. Verify reports that correctly, but it would not be a clean baseline. I assert the shell command returns 0 so a missing ebzip fails loudly, and I need <cstdlib> for std::system.

The test should pin two things: the compressed report has no groups (printing the full report on failure), and FormatVerifySummary of the compressed report equals that of the clean one. I also rewrap the time-bound expectation to fit the line length.